In the Character Stat Roller window, pressing Enter or keypad Enter does nothing when a push button has focus. Keyboard users expect Enter to press the focused button, as it does on desktops where a window has no default button. The main window has the same gap and needs the same fix. Screen reader users also cannot tell the face and total labels apart. Each face should be announced by its row and die number, and each total by its row.

At the moment the StatRollerWindow constructor sets the title, size and default font, then builds a grid of QLabels: per-row face labels named R{k}_{j} and total labels named T{k-1}. The object names are not read out by assistive technology. Nothing gives the labels a description, so a screen reader meets a run of bare digits. Enter is also not handled, so only Space activates the focused button. I'll give each face label an accessible description like "row k, die j+1", with the die number one-based to match the row number, and each total "row k total".

For Enter, I could set a default button or override keyPressEvent in each window. A default button would fire one fixed button, not the focused one. Per-window overrides would duplicate code, and the main window needs the same behaviour. So I'm adding a shared helper, pressFocusedButtonOnEnter(QWidget*), declared in a new enterkey.h, and calling it right after setFont in both constructors. It must handle Key_Return and Key_Enter. It must leave alone keys that a focused control consumes, such as Enter in a text box, so those never reach the window. Tests should check that Enter and keypad Enter click the focused button, that Enter inside a line edit is left to the line edit, and that the label descriptions read correctly, for example that R1_0 reads "row 1, die 1".